The logging routines take the shared log lock by hand and release it at the end. If anything between the two throws, such as a stream write or string building, the lock stays held and every later log call hangs. Logging should always release the lock, however the routine exits.

Today registrarLog and registrarTexto call trava().travar() at the top and trava().destravar() as the last statement. In between they build strings, run carimboTempo, write to the console and the file, and call avisarFalhaArquivo, and any of these can throw. If one does, destravar is never reached, the lock stays held, and the next thread that logs blocks forever. The progress thread and the model thread both log, so that would stall the whole run.

The platform layer probably offers plataforma::TravaNoEscopo, a scoped guard built on the lock, so I want to take the lock through a const guard and drop the manual unlock. The guard releases on normal return and during unwinding. Adding try/catch around each body would be noisier and easy to miss when someone adds an early return. What the guard protects stays the same, since it lives until the closing brace just as the old unlock did. A test should throw from inside a logging call, for example through a failing stream, and then check that a second log call still returns.